The student-list test for rights read while another program holds the database file depends on real time. It sleeps past the program's own retry interval, then polls in a loop with a deadline until the buttons show. That makes it slow and can make it flaky on a busy machine. The same held-file tests in other areas (desk, list reads, shell) have the same problem. The test should drive the program's own retries on demand and check the same outcomes deterministically, without waiting on the wall clock.

Today the test sets the rights to hide the buttons except the delete one. It sets a 50 ms busy timeout and holds the file from a second connection. It checks that no button shows, then calls QTest::qWait for kOwnReadRetryMs plus 300 so one of the list's own retries can fire while the file is still held. After the other connection is released, it spins with QElapsedTimer and qWait(20) for up to three retry intervals until the buttons change. Both the fixed sleep and the polled deadline tie the result to timer scheduling, and the test spends real seconds doing nothing.

I would rather have a shared test helper, testing_support::HeldClock, in tests/support/held_clock.h. It is constructed at the start of the test, and its Retry() makes the program's pending read-again happen right away. The other held-file tests are switching to the same clock. Some of them also use its MomentsWaited() count to check that each read waits one moment, not the busy timeout. So this test should use it too, instead of keeping its own sleep-and-poll code. Shortening the waits or widening the deadline would still leave the timing dependence, so neither is a fix. With the clock, the QElapsedTimer include is no longer needed here.

The test still needs to show two things. First, a retry while the file is held leaves all three buttons hidden, and a double-click makes no edit. Second, one retry after release brings the stored rights, with only the delete button visible, and the busy_timeout is back at 50. The post-release check becomes a plain expectation after a single Retry(). If the rights don't arrive on that one retry, the test fails instead of being hidden by a loop that allows several tries. That is the stricter behaviour I want pinned down.